Forms can only be loaded from a separate resource file on disk. A form's constructor should be able to load the form data that is compiled into a module as an RCDATA resource. If that resource is missing, the failure should be clear and named.

Today the streams unit has TStringStream, TFileStream and the memory-stream family. On the reading side, ReadComponentResFile opens a TFileStream over a file. Nothing can expose a module's resource as a stream, so a form cannot read the data linked into its executable. I am adding a TCustomMemoryStream descendant that finds the resource with FindResource, loads it with LoadResource and SizeofResource, and points the stream at that memory through SetPointer. This reuses the existing read and seek code and avoids copying the bytes into a TMemoryStream. The memory belongs to the loaded module, so the stream must be read-only, and Write throws EStreamError.

A missing resource raises EResNotFound with "Resource %s not found". The name is printed as its id when it is an integer resource and as its text otherwise. The header must pull in Resources.h for TResName. Declare ReadComponentRes with RT_RCDATA beside the other readers.

Tests should check three things:
- a known resource reads back with the right size and bytes;
- a missing name raises EResNotFound with the formatted message;
- Write raises EStreamError.